When another process keeps the write gate for a long time (stopped, say) while the database file itself is free, writers here suffer for it well past the first wait. The gate patience is meant to be paid once, but other writes of this process, on the same or another connection, can meet the same stale hold and wait again. Waiters also poll the gate often, so a crowd of them burns CPU doing nothing. Each process should pay for a lasting hold once, and waiting should cost almost no CPU. A new hold by the same holder must still be waited for.

Today each write transaction begun through Transaction first takes a lock on a file beside the database: its path plus kWriteGateSuffix, with byte 0 as the gate and waiters holding a shared lock on byte 1. Waiters poll that lock often. A writer that keeps coming back hands the gate to waiters after a few turns. A process that keeps the gate for kGatePatience (1000 ms) is passed by. The decision to pass it by is made per wait, and the turn count lives on the Connection (turns_ahead_). I probably have nothing that remembers, across connections and calls of this process, that a given hold was already waited out. So a stopped holder can cost the patience again on later writes, and every waiter spends the whole patience in a polling loop.

I want the gate to live in its own unit, a WriteGate, opened for the first write transaction. The Connection then keeps one moved member instead of the fd, the state enum and the turn counter. The process-wide memory belongs naturally there, keyed by the gate file, not on a Connection, because the tests require that a second connection also skips the stale hold. The holder's pid alone cannot identify a hold. A holder that lets go and takes the gate again in the same process is a new hold and must be waited for again. So a hold needs some identity that changes when the gate is let go. How to get that still needs a careful look at what the locks let me observe. The tests use kGatePatience directly, so that constant has to stay reachable from wherever the gate ends up.

For the CPU problem I do not want to just poll less often. That trades CPU for late wake-ups. The waiter should sleep until the gate is let go or until it has to look again, meaning its deadline or its next stop check. So Wait needs a way to bound a sleep to the nearer of until_ and next_check_. It also needs a way to ask the stop check right away instead of only when go_on finds the interval has passed. I also want it to record when the call began, so the time spent at the gate is known to code further on.

That last point matters in on_busy. After passing a stalled gate holder, a writer may meet the database's own busy lock held just as long. Its sleeps should then grow past kLastBusySleep, up to a longer cap (kLongHoldSleep). That happens once the statement, or the whole call including the gate wait, has waited kLongHoldAfter. It keeps a crowd of waiters near idle during a long hold, and it costs only a fraction of the time already waited in noticing the hold's end. jittered then belongs next to Wait, since both the gate and on_busy use it.

The edge cases are these. A deadline past what the clock can hold must still be bounded sanely. A bounded sleep must never come out negative. An interrupt must still end the wait at the gate, since the time there counts against the call's Wait. And the gate must still never make a writer wait longer than the file alone would.

The tests should pin down three things. First, with a child process holding the gate, the first of four writes across two connections takes at least half the patience and the other three take less. Second, the thread's own CPU time across a wait of about the patience stays under 10 ms. Third, a holder that is passed by, lets go and retakes the gate is waited for again: the write must finish no earlier than the moment the child is told to let go the second time.